Two of the PDF sequence test files each carry their own identical copy of a helper that writes a two-by-two 24-bit BMP test image. One of them also reads a rendered PGM back into a string with its own hand-written fopen/fread loop. If the fixture image ever needs to change, both copies have to be edited in step, or they drift apart. The BMP writer also reports failure through an assertion buried inside a void helper. I want these fixtures defined once in shared test support, so both files produce the same image from a single source.

Today the sequence test file defines its own WriteBmp. It builds the 54-byte BMP header field by field with little u16/u32 lambdas, appends two eight-byte padded pixel rows, and writes the result with fopen/fwrite. It checks the file handle with ASSERT_NE. Another test file has the same function body, differing only in its comment. Render also opens the .pgm that pdftoppm produces and reads it in 64 KiB chunks, returning an empty string if the open fails. None of this is specific to either test. It is plain fixture plumbing, and it is duplicated.

I'm moving both pieces into a shared header, bmp_fixture.h, in the pptest namespace, next to the existing TempDir and RunCommand helpers. There will be a WriteTwoByTwoBmp and a ReadFileBytes. The BMP writer returns a bool instead of asserting internally. An ASSERT inside a void helper only returns from the helper, so Play would go on using a missing image. With a returned bool, each caller can write ASSERT_TRUE(...) in Play itself, and the test stops at the right frame. That is the reason to return a status rather than copy the old ASSERT_NE pattern into the shared code.

The byte layout has to stay exactly as it is today. That means the same header values, the 16-byte image size, 2835 pixels-per-metre resolution, the same pixel rows and the row padding. The sequences that import two.bmp probably depend on those colours and sizes. ReadFileBytes needs to keep Render's current behaviour of returning an empty string when the file is missing, because the comparisons downstream probably treat empty output as "no render". Once the copies are gone, this file may not need some of its includes such as cstdio, but that still needs a check before I remove anything. Where the shared helpers are compiled, and how the test targets link them in, also needs a look in the build files.

For tests, the existing sequence suites already exercise both helpers end to end. They should pass unchanged, which shows the shared BMP is byte-for-byte what the local copies produced. A small direct test of the shared helpers would also help. It could check that the written file is 70 bytes (54 + 16) and starts with "BM", and that reading a nonexistent path returns an empty string.